The web data marker tests do not build on Windows. They include Linux-only headers, make their scratch folder with a hard-coded /tmp template, and point the app's data home at that folder through XDG_DATA_HOME with setenv and unsetenv. We want the same suite to build and run in the Windows build, redirecting whatever variable names the local data home there. Cases that only make sense on Linux should stay Linux-only. This matters because the marker logic ships on both platforms and should keep test coverage on both.

Today the Marker fixture is POSIX through and through. SetUp fills a "/tmp/lumoria-marker-XXXXXX" template with mkdtemp and saves the old XDG_DATA_HOME. It then points XDG_DATA_HOME at root/"data" and builds the shell with shell::Builder against the fake backend. TearDown restores or unsets the variable, adds owner permissions back and removes the tree. set_data_home passes p.c_str() straight to setenv. On Windows that fails at several points at once: the headers fcntl.h, sys/fsuid.h, sys/stat.h and unistd.h do not exist, mkdtemp and setenv are missing, /tmp means nothing, and path::c_str() yields wide characters.

The fixture needs to name the data home by platform. That is LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. I will hold it in one constant, kDataHome, so SetUp, TearDown and set_data_home all read the same name. I will also add small set_env and unset_env helpers. On Windows they call SetEnvironmentVariableA, where a null value deletes the variable. Elsewhere they call setenv and unsetenv. set_data_home should pass p.string(), which works on both. The saved value is still read with std::getenv(kDataHome). I should check that this sees what SetEnvironmentVariableA writes in the test runtime. I should also check that the Windows data-home lookup actually honours LOCALAPPDATA, since the tests rely on redirecting it.

For the scratch folder, the install code already has a private-directory helper in the platform layer, make_private_dir(root, prefix). It makes a directory nobody else can own and reports failure as a Result with error text. I will call it with fs::temp_directory_path() and "lumoria-marker-" and assert on it with the error attached. I prefer that to a fresh #ifdef around mkdtemp plus a Windows equivalent, because one helper keeps the two callers in step. Including shell/platform.hpp brings it in. I will include shell/builder.hpp explicitly too, since the fixture uses shell::Builder directly.

Two cases do not carry over. AnUnresolvableFolderDoesNothing unsets XDG_DATA_HOME to leave the folder unresolvable. On Windows the known folder always resolves, so there is nothing to test, and it goes under #ifndef _WIN32. The read-only old-marker case needs setfsuid to drop to an unprivileged file-system identity, because root ignores file modes. That is Linux-only, so it is guarded the same way. One comment ahead of the first guard explains both. AnUnwritableMarkerWipesOnEveryStart only needs a directory where the marker file should be, so it stays on both platforms. The same goes for AnUncreatableFolderDoesNothing and the trimming tests.

Inside the guarded unresolvable test, the direct ::unsetenv("XDG_DATA_HOME") call can stay as it is, since it is Linux code now. TearDown's permission restore and remove_all already go through std::filesystem with an error_code, so they need no change. The headers block gets windows.h on Windows and the four POSIX headers otherwise. The related install code and its tests are being made portable along the same lines, so this file should follow the same pattern of guarding POSIX includes and whole Linux-only tests.

No new test is needed. What should hold is that on both platforms the fixture creates its own temp root and redirects the data home into it. The com.lumoria.desktop folder and the auth_ui_cache_version.txt marker should land under root/"data". After each test the environment should be back as it was. The shared cases should give the same wipe counts on Windows as on Linux.